The section panel keeps a cached image of itself and draws it back on each paint. A display on the panel repaints a small part of it many times, so this draw-back runs often and costs more than it should. Laying the kept pixels on screen should be cheaper. The pixels must stay identical to drawing the panel directly, edges and corners included.

Today paintKept makes the kept image as juce::Image::RGB. To put it back, it calls g.drawImageTransformed: with the whole image when the reached area equals its bounds, otherwise with getClippedImage (reached) shifted to the reached offset. Either way this goes through JUCE's general transformed-image path, which treats the image like any other source. That is wasted effort here, because the background colour fills every kept pixel first and so the image is fully opaque. Its rows could simply be copied to the destination. Copying also removes the need to keep two branches for whole versus partial regions.

I plan to add a small helper, opaqueimage::lay, in a new ui/look/OpaqueImageCopy unit. It takes the graphics context, the image, the reached rectangle and the device transform for that rectangle's origin. The kept image then drops the explicit RGB format and takes whatever default kept.replace gives. That is probably a format the helper can copy rows from directly, but I still need to check what the default is. The helper must fall back to the ordinary draw when the context is not a plain software target or the transform is not a pure integer translation. It must also respect the clip. Tests should compare, pixel for pixel, a panel drawn through the cache against one drawn directly. They should cover both a full repaint and a small partial one at a non-zero offset, and at fractional scale.